The window test that checks every window shows its captions whole in Portuguese leaves out two small windows: the server-communication wait window and the date/time picker. If either one starts clipping its text or stops being found, nothing notices. Both should be shown and checked like the rest, and the expected window count should rise to match.

The test EveryWindowShowsItsCaptionsWholeInPortuguese walks through the shell's windows, dialogs and small windows. It passes each one to ShowAndCheck, then asserts at least 55 checked windows and at least 400 checked captions. TComunicServer and TDataHora are not in that walk. They probably take a text-lookup callable instead of the language object that TMsgErro and others get. So I wrap lang.GetLangText in a lambda taking a number and a LangSection, and pass that along with &form as parent. TDataHora also needs prompts_, which the fixture already has. Each window goes through ShowAndCheck with its own label.

I need the includes for console/TDataHora.h and network/TComunicServer.h. With two more windows checked, I raise the window floor from 55 to 57, so losing either one later fails the count. The caption floor of 400 stays as it is. The lambda captures lang by reference, and lang outlives both windows in this scope. I should still check that neither constructor starts a network connection or a timer that would make the test flaky.